The flat-cell export test checks that a cell filled with one colour is exported with that exact colour. It only covers the 256-colour palette with a colour from the 6×6×6 cube. It never checks that a neutral grey lands on the greyscale ramp. The expected escape codes are also worked out inside the test body by branching on the palette name, so every new case means editing that chain. We want grey covered, and each case should state its own expected code.

Right now flatCellTakesItsColour_data supplies a colour and a palette name. The test body fills a 160×120 picture with that colour, runs it through the fit and export, and then builds the expected escape fragment from a ternary on the palette name. That gives "48;2;30;120;200" for full, "48;5;68" for 256, and "103" otherwise. Because the expected string depends only on the palette, two 256-colour rows with different colours can't coexist. That is exactly why the grey ramp has no coverage: a mid grey of qRgb(128, 128, 128) should come out as index 244, not 68.

Instead of growing the ternary with a check on the colour as well, I'll add a third column, "code", to the data function and fetch it with QFETCH. The expected code then sits next to its input. The existing rows keep their current expectations. The new row "256, a grey of the ramp" asserts "48;5;244". This pins down that a true grey gets a ramp index rather than a nearby cube entry. Index 244 is 128,128,128 on the standard xterm ramp (8 + 10·(244−232)), so it is an exact match and not a rounded one, which fits the test's "not rounded" intent. The QVERIFY2 on ansi.contains(code) stays as it is. Nothing outside this test needs to change.